The camera simulator sends its AAC audio late. Each audio tick it takes whatever the encoder hands back and sends it, but the encoder gives up a frame only a couple of frames after that frame's samples go in. So every audio frame leaves well after its own timestamp, while the pictures leave on time. A viewer that keeps sound only slightly behind, and pictures in step with it, sees the simulated sound lag. Each audio frame should go out when its first sample is due on the stream clock, just as promptly as the pictures. No frame from before the stream's start should be sent.

Right now the audio branch of StreamLoop clears audioFrames and audioStarts, calls aac.EncodeNext once, and sends whatever came out. Each frame is stamped with its start sample converted to microseconds. Then nextAudio moves forward by a fixed audioStep of one frame's duration, and it resets to now if it falls more than a second behind. The timestamps are honest, but the send time is not. Because of the encoder's look-ahead, a frame whose first sample is due now appears only about two frames later. The camera itself therefore adds that much latency before the network does anything. With the viewer now holding sound to at most kMaxSoundDelayMs, which becomes 80, that offset is no longer hidden.

The simulator produces its sound rather than capturing it, so nothing stops me from feeding the encoder ahead of the clock. My plan is to keep the queue across ticks instead of clearing it. While the queue is empty, or its last frame starts at or before the current stream time (MicrosSince(start)), I call EncodeNext again. Then I send, in order, every queued frame whose start is not after now, and erase what I sent. I set nextAudio to start plus the first remaining frame's start time. That ties the audio schedule to the encoder's own sample positions, so the fixed audioStep goes away. Any drift between a stepped counter and the real sample starts disappears too.

There are a few edge cases. The encoder may report start positions before zero for its priming output. Those frames count as sent, so they are erased, but they never go out, and audioNumber is not advanced for them, so numbering starts at the first real frame. After the sending loop, the fill condition guarantees at least one frame is left whose start is after now, so audioStarts.front() is valid when I compute nextAudio. The old one-second reset goes away. After a long stall, every overdue frame is probably sent in one burst rather than skipped, and I should keep that in mind. The encoder error path still logs and returns.

A test should check several things. No audio frame is sent before its timestamp's time on the stream clock. Each frame goes out within a tick of that time, not a couple of frame durations later. Nothing with a negative start is sent. Frame numbers run without gaps from the first sent frame.